Tests can still leak global state into one another. A test only gets its globals put back if it remembers to save them itself, so one careless test can change the results of the tests after it. The shared test support also pulls in the main form's startup code just to save one of that module's globals, which ties every test binary to that layer. I want each test to start from the same global state without any per-test setup. Each layer should look after its own globals. The test-only setters for the clock and process end should be named so that it is plain they are test-only.

Today the SavedGlobals constructor keeps a fixed list of globals and seams, and the destructor runs the restore actions in reverse. That list includes gMainForm, which is the only reason this file includes startup/bmMain.h. Any test that wants isolation has to create a SavedGlobals itself. Under the "window" heading the list also keeps gJnlFile, which really belongs to corrections. The seam setters are named setPrompts, setClock and setProcessEnd, which does not match the capitalised style used by SetCodePageForTests and the other seams.

I plan to register a googletest event listener that creates a SavedGlobals in OnTestStart and drops it in OnTestEnd. A fixture base class would also work, but every test would have to derive from it and plain TEST cases would be missed. A listener covers every test, and googletest takes ownership of it once it is appended. Layers above this library add their globals by registering a keep function, for example the owner of gMainForm. The registry lives in a function-local static, so registering from a static initializer in another translation unit cannot run into initialisation order. Registered keeps run after the built-in ones, so they are restored first. A registration only affects SavedGlobals objects created after it. A test that nests its own SavedGlobals still works, because the inner one restores before the listener's copy does.

I rename the setters to SetPrompts, SetClockForTests and SetProcessEndForTests, and update the header comments to say that only tests and benchmarks install their own clock and only tests their own process end. Every caller has to change with them: the benchmark main, sub_Main, ScriptedPrompts, ScriptedClock, RecordedProcessEnd and Check. Test mains need to call the new runner instead of RUN_ALL_TESTS. I also still need to check where gMainForm gets registered now. Tests should pin down three things: a global changed in one test is back to its old value in the next, a registered extra global is restored, and a seam installed and not removed does not outlive its test.